Page setup now works from the preview, and other preview commands are wired up, but the tests do not check two cases. First, a prepared report with no pages: keys, zoom modes, add/delete page and page setup must leave the preview on page 0 at the top, with no error. Second, search from the keyboard. Ctrl+F should open the search dialog with the last searched text already filled in. The text the user types should be remembered. F3 should move to the next match, including a second match on the same page, and do nothing before any search has run.

The preview now handles more commands. `TfrxPreview::PageSetupDlg` opens the page settings dialog for the current prepared page. `SetPosition` reads the top margin from the prepared page when `PreviewPages` returns one. The form's page-settings button calls `FPreview->PageSetupDlg()`. The existing empty-report test only checks that the preview paints gray, draws no pages, and that `FindNext` does nothing. Every new path takes a page number and indexes prepared pages, so a report with zero pages is where an off-by-one or a null page would show up.

For the empty case, I focus the preview and press these keys: PageDown, End, Home, Down, F3, and Ctrl+PageDown. I step through each zoom mode: whole page, page width, many pages and default. Then I call `AddPage`, `DeletePage` and `PageSetupDlg`. The test asserts that `GetPageNo()` stays 0 and the workspace's vertical position stays 0. It does not assert how each call gets there. `PageSetupDlg` returns early when `Running` is set, when `PreviewPages` is missing, or when `PageCount()` is 0. That means no dialog opens, so the test needs no modal hook. `SetPosition` clamps the page number to at least 1 even with no pages. I still need to check that `GetPage(0)` on an empty list returns null rather than failing, so the margin falls back to 0.

The second test covers keyboard search end to end. Pressing F3 before any search must leave `frxSearchState().Found` false. I seed `frxLastSearchText()` with "podpis". A `SetShowModalHook` callback then receives the form and casts it to `TfrxSearchDialog`. It records what `TextE` offers, types "žák", checks `TopCB`, unchecks `CaseCB`, and clicks `OkB`. Driving the real dialog through its controls is better than calling the search API directly. It also checks that the dialog starts from the remembered text and writes the new text back. The non-ASCII text also covers case-insensitive matching of accented characters.

The hook is global. If an assertion in the test body fails early, the hook would leak into later tests, so I clear it with `OnScopeExit`. That needs the ScopeGuard include. `StdCtrls.h` is needed for the dialog's edit and checkbox calls, and the search dialog header for the cast.

The expected positions come from the `SearchPages()` fixture. After Ctrl+F, the first match's top is near 200. F3 then finds the second hit on the same page, with `SearchPage` equal to 1 and the top near 900. Another F3 moves `SearchPage` to 3. I use a tolerance of 2 on the vertical positions, because they pass through zoom rounding. Page indices are compared exactly.